The settings class and its callers still use Hungarian-style names: CSettingsFile with SetFileName, SetUserFile, ReadString and WriteString, beside CMainDlg and others. The rest of the Qt code uses plain class names and lowerCamelCase methods, so the mix reads badly and trips up anyone extending it. Rename these to fit the project's convention without changing any behaviour, and keep every test passing.

Here the test that checks a user file lying over the program's Formats.ini builds a CSettingsFile from the app path with a trailing slash. It sets the file name and the user file, reads OutputPath from the "genral" section, writes a new value, and then checks three things: the user file now exists, the new value reads back, and Extentions still comes from the shipped file, whose bytes keep "OutputPath=/shipped". None of that logic is wrong. The only problem is naming. The class becomes SettingsFile, and its methods become setFileName, setUserFile, readString and writeString, so the test has to follow.

This is a pure rename, not a wrapper or alias kept for the old names. Keeping both spellings would leave the inconsistency in place. So every caller moves at once: the settings-file tests, the fault tests, and the main dialog, which becomes MainWindow with shutDown replacing OnDestroy. The odd section and key spellings "genral" and "Extentions" must stay exactly as they are, because they are the on-disk format. The existing assertions already pin the layering and the untouched shipped file. What matters is that they compile against the new names and still pass unchanged.